When an output file that already exists is overwritten, its permission bits are probably not preserved. The replacement seems to take whatever the umask gives a new file, so a private 0600 file can become readable by others. When the output path is a symlink, the link target's own permissions should carry over. When running as root, the owner and group should be kept as well.

The existing tests cover which bytes each kind of target receives: a plain file, a file in a subdirectory that gets created, and a named pipe that is written through in order. None of them checks a replaced file's metadata. If the writer builds a fresh file and puts it in the old one's place, which I still need to confirm in the writer, the result gets umask-derived permissions and the caller's uid and gid. That silently widens 0600 or narrows 0755. The fix is probably to stat the existing target, following a symlink to the file it points at, and apply those mode bits to the new file before it takes the old one's place. Owner and group only matter when the process is allowed to change them, so that part should be attempted but can only be verified under root.

The test should loop over several modes, 0600, 0640, 0664 and 0755, and include a case that writes through a relative symlink with mode 0604 on the target. For each case it writes "new", then stats the real file and checks that the low permission bits match, that the content is "new", and, when geteuid() is 0, that uid 4321 and gid 8765 survive after chown. It removes the file and the link between iterations so each case starts clean.